The keldplus and keld entry points each carry their own copy of the Overloaded visitor helper and reach the command line through different shapes. keldplus uses free functions such as try_parse, build_cli and from_arg_matches in its namespace, while keld calls Cli::parse. I want both binaries to parse and report errors the same way, with one shared helper.

Right now the keldplus entry defines its own Overloaded template in an anonymous namespace and calls the free function keldplus::try_parse. The keld entry duplicates that same template and calls keld::Cli::parse, so the two tools diverge for no reason. The keldplus header is moving to a Cli struct with static tree, from_matches and try_parse, with the free functions gone. That means the free-function call in cli_main no longer resolves and must become keldplus::Cli::try_parse. I'm moving Overloaded into a shared cli/overloaded.hpp and visiting with cli::Overloaded, rather than keeping per-binary copies that could drift.

The rest of cli_main stays the same. It resolves the program name, falls back to "keldplus" when argc is 0, exits through cli::exit_with on error, and dispatches parsed->command. The keld entry gets the same try_parse and exit_with flow. The tests also need updating, since they call try_parse, from_matches and tree through Cli. A binding_faults check on Cli::tree() should come back empty, which pins down that every declaration fills a record member.